The where-used search in ProductController (findUsers) lists each referencing file but does not say how the item is referenced. Each result row should state the reference kind, for example that "bolt" is used as a part, so users can tell one kind of reference from another.

Today a findUsers result row reads as the searched name, the referencing file's path, two numbers, then an arrow to the relative path. That gives "bolt /p/sub.asm 3 0 -> p/sub.asm". Nothing in the row says whether the file uses "bolt" as a part or in some other way. I want the kind carried with each hit, placed right after the name, so the first row here reads "bolt part /p/sub.asm ...". The rest of each row stays as it is, and the ordering across the product folder (/p/...) and the search folder (/s/other.asm) stays the same.

I think the kind should come from the reference record the search already produces, not be worked out again in the controller. Probably the code that builds the ResultTable and the rows helper need an extra column, and that still needs checking. Other consumers of usersReady, and any code that reads the table by column position, need a look so the extra column does not shift them. In this test I only update the expected text so it pins down the "part" label on all three hits.